The link-geometry table has no entry for the REKERROW robot. Because of this, a model that names its geometry "REKERROW" cannot be matched to link meshes, initialisation, teardown or end-effector lists. It should resolve the same way "KERROW" and the other built-in arms already do.

Today the geomlinks array maps a geometry name string to four things: a links table, an init function, a destroy function and an end-effector list. The entries cover Yaskawa, FanucS300, KERROW and Wrist. ngeomlinks is derived from sizeof, so a new entry is counted without touching anything else. Lookup by name probably walks this array, which means a "REKERROW" model currently finds nothing. The fix is to include the REKERROW header and add one row using its REKERROWLinks, REKERROWInit, REKERROWDestroy and REKERROWEElist symbols. I place it next to KERROW, the closest relative, and follow the existing pattern rather than inventing a separate registration path.

The drawing side also has to know about the arm. The drawing registration list needs the same include and a call to RegisterREKERROWDrawing. Otherwise the geometry would resolve but nothing would render. I should check whether name matching is case-sensitive and confirm that "REKERROW" cannot be mistaken for "KERROW". A test should load a REKERROW model and check that its links, init and end-effector list come from the new entry.